At startup the main window constructs every scene (castle, edge of town, tavern, inn, shop, temple, observatory, training grounds, maze, battle), even though play opens on the castle alone. Each scene should instead be built only when it first comes into view. Startup then does only the work for the scene it opens on, and unvisited scenes cost nothing.

Today SceneHost::Add takes a finished std::unique_ptr<Scene> and stores it in a map from SceneId. SceneOf is const and just dereferences the stored pointer. Because every call site does make_unique up front, all ten scenes exist before Start(kCastle) runs. My plan is for Add to take a factory, a std::function that returns the scene. The map keeps an entry that holds both the maker and the scene, which stays empty until needed. SceneOf builds the scene on first use, so it can no longer be const. Registered can still list ids straight from the map. MovingOn is const and can't call a mutating SceneOf, so it reads the entry's scene directly. That relies on the scene on top having already been built when it came into view through Bring. This is probably true, but I should confirm that every path that puts an id on stack_ reaches SceneOf first.

I want callers to hand over a maker, not wrap lazy construction inside Scene. That keeps Scene untouched and makes laziness the host's job. MainWindow can use a small template helper that captures the stage by value. Tests that need a reference to a concrete scene can build it early and pass a maker that moves it out of shared storage. A test should pin down that only the start scene's maker runs at startup, that a pushed scene is built on first push, and that its maker is never called again.